Several test files each set up a "site rule" by hand: they create a Firebird exception, then a BEFORE INSERT trigger that raises it when a condition holds, and they do so through their own connection and transactions. The SQL and the transaction choreography are copied in many places and differ slightly from file to file. I want a single shared way to declare such a refusing rule in tests, so each test states only its rule.

In the incidents test, the refused-insert case appends a CREATE EXCEPTION statement to codesSql so that ecrireCodes runs it. It then calls a private executer that opens a second connection with t->connectAgain() and runs the CREATE TRIGGER in its own transaction, which it commits. The notification and data-module tests do the same work inline. They commit after the exception, restart the transaction, create the trigger and commit again. The market-line test writes the same two statements through its own exec. The exception has to be committed before the trigger that names it, and every copy handles that ordering by itself.

I'll put the rule in the shared test support. One part renders the pair of statements from named fields (exception, trigger, table, optional condition, message). A second part creates them on the test database with its own connection and the commit between them. A third renders a bare trigger, for the data-module case whose action is an autonomous insert. The market-line test still needs both statements back, because it commits between them within its own transaction, so the statement form must stay available. Once the incidents test calls the creating form, its executer still has ecrireCodes as a caller. The test must still pin down that a refused insert shows exactly one message and that the form carries on.